The project is being brought to Windows, but the platform interface and the test helpers do not survive there. Method names on the file-system interface collide with names the Windows headers redefine, so overrides stop matching once those headers are included. Tests also cannot keep a child program's error output apart from its normal output, and cannot start the programs the project itself ships. The code and its tests need to build and run the same way on Windows as on POSIX.

Today the `Platform` interface declares `DeleteFile` and `CopyFile`, and `ForwardingPlatform` and the POSIX platform override them. The Windows headers define both names as macros that expand to the wide-character API functions. So any file that includes those headers sees a method with a different name from files that do not, and the `override`s break. I could `#undef` the macros after including the headers, but every file that pulls the headers in would then depend on include order. Renaming the methods to `RemoveFile` and `CopyOneFile` avoids the clash for good. Every override and caller needs the same rename: the interface, `PosixPlatform`, the new Win32 platform, the exam-preparation code, the faulty test platform and the forwarding helper here.

The process helpers in this header also need more. `Spawn` gains an optional destination for standard error. An empty default keeps today's behaviour of sending both streams into `output`, so existing callers do not change. I also state that arguments are UTF-8, which matters where the system wants wide strings. A lookup for the shipped programs as built, next to the existing `TestProgram`, lets tests run the real binaries. Tests should confirm that error output can land in its own file and that forwarding still reaches the inner platform after the rename.